Serial ports opened through the Qt serial backend run with the driver's default buffering latency. This delays small replies from the device and makes round trips slow. When a COM port is opened, it should be switched to low-latency mode. When the port is closed or the backend is destroyed, the previous setting should be restored.

Right now `openDevice` opens `m_serial`, and if opening fails it clears the error and throws a `zor::Error`. `closeDevice` and the destructor stop `m_closeLost` and then close the port. Nothing in this path asks for lower latency, so the OS keeps buffering reads with its default timer. I'll give the backend a member whose job is to request low latency on the opened port and restore it later. Restoring should not be left to the OS on close, because the setting can outlive the handle. The request goes after the failure branch in `openDevice`, so it only runs on a port that actually opened.

The restore has to run before `m_serial.close()` in both `closeDevice` and the destructor, while the handle is still valid. I should still check that restore does nothing when nothing was requested, for example on a double close or when the destructor runs after `closeDevice`. The lost-device path that closes from the event loop probably goes through `closeDevice`, but I need to confirm that. Tests should cover four cases: open requests low latency; close and destruction restore it; a failed open requests nothing; and restoring twice is harmless.